The program's entry point only knows the scan command line and the GUI. The remembered-device list cannot be managed without the window. I want command-line device operations (list, mark known or unknown, comment, forget, export, import) that run headless like the scan.

The GUI also needs polish. Qt appends the application display name to every dialog caption. The desktop cannot match our windows to the launcher and its icon. A termination signal (for example SIGTERM at logout) should save and quit cleanly the way the Quit command does, even when it arrives during start-up.

Today main holds the install mutex and checks commandLine.Scan, which runs a QCoreApplication. Otherwise it builds a QApplication, sets name and display name, disables quit-on-last-window-closed, constructs TfmKesMain and shows it unless Hide is set. I will add a branch before the scan branch that handles device commands. When commandLine.Devices is not None, it creates a QCoreApplication with the same application name and returns RunDeviceCommand(commandLine). Doing the dispatch here keeps device handling out of the GUI path, so it works on machines without a display, just as scanning does.

For the GUI I will drop setApplicationDisplayName, because Qt appends it to dialog captions. In its place I set a desktop file name so the desktop can associate windows with the launcher, plus a window icon from resources.

Signal handling is the trickier part. TQuitSignals has to exist before the window is built. Window construction can run a nested event loop (the first-run language choice), so a signal may arrive while the window isn't ready to receive acQuitAppExecute. For that period I will connect a temporary lambda that records quitDuringStart and closes the active modal widget, so the choice dialog goes away instead of blocking. Once construction finishes I disconnect it and connect quitRequested to acQuitAppExecute with a queued connection, so the save-and-quit path is identical to the menu command. If a signal came during start-up, I queue one acQuitAppExecute so it runs once the event loop starts.

Showing now goes through window.ShowAtStart(commandLine.Hide), which probably needs a look in the window code for the tray-less case. Tests should check two things: a quit request during a modal start-up dialog closes it and still quits with a save, and the device commands return proper exit codes (a broken settings file returns 2) without creating a GUI.